In the period summary, names sort differently from every other list in the program. Accounts, contacts, categories and the movements grouped by category use a plain or case-only ordering there, so an accented name like "Émile" lands after "Zeta" instead of between "alfa" and "Zeta". Names that differ only in case or accents should count as equal, with their IDs deciding. The summary should use the Italian order the rest of the program uses (case and accents ignored), in both of its calculation paths. It should stay at least as fast and no hungrier for memory on large archives.

Today `compute` reads its master data with several different orderings. The category tree orders with `COLLATE NOCASE`. Contacts order by `codice, denominazione` and accounts by `nome`, both with SQLite's default binary comparison. The movement rows are ranked in C++ with `QString::compare(..., Qt::CaseInsensitive)`. None of these ignores accents, and binary ignores nothing. So "Émile" sorts after every plain ASCII letter, and "Émile" and "émile" never tie. The database already registers an `ITALIAN` collation, a case-insensitive Italian `QCollator` applied to accent-stripped text. That is the order users see elsewhere, so the summary should use it everywhere.

For the SQL side I put `COLLATE ITALIAN` on the text keys: both category description keys, `denominazione` for contacts and `nome` for accounts. The trailing `ID` stays as the tie-breaker. The in-memory ranking of category texts is the awkward part. Reusing `QCollator` inline would duplicate the collation body and risk the two drifting apart. Instead I lift the comparison out of the SQLite callback into a plain function in the store namespace, `store::compareItalian`, and let the callback call it. Then SQL and C++ order agree by construction. The ranking uses the same function for both sorting and deciding when two texts share a rank. So "Émile" and "émile" get the same rank and fall through to date and ID.

The second calculation path builds the same lists with its own queries: `conti`, `categorie`, `movimenti` and `anagrafiche`. It needs the same `COLLATE ITALIAN` edits, including replacing `NOCASE` in the movements query. Otherwise the two paths disagree and any comparison between them breaks.

While I am in the movement loop, I also want to trim its cost, since it walks all of `contalibro`. `r.integer` yields 0 for NULL, so for the account and type I read the value first and ask `isNull` only when it is zero. The transfer link does the same with `real`. `textOf` drops its leading `isNull` check and relies on a null pointer from `utf8`, still mapping a non-null empty value to "". The legs map keeps an account index instead of copying the account name for every leg. The name is looked up only when a pending transfer text is built. The lowest-ID-wins rule moves into a small `try_emplace` helper. The bigger saving is skipping rows that are not in the period, unless the competence basis is on and they carry competence data. Those rows only add their rounded amount to `ripEntrate`/`ripUscite` when dated before the start and of type entrata or uscita. The category lookup moves below that exit. I still need to confirm that the full path credited the previous balance exactly this way, and that nothing else needs those rows. A zero or null amount adds nothing, so skipping it is harmless.

At the end, rows were moved into a second vector of the same size in sorted order. I replace that with an in-place permutation that follows each cycle of `order`, marking visited slots with -1 and carrying one held row. Fixed points and already-visited starts are skipped. The result is moved into `VTMovimenti`.

Tests should pin the order directly. Accounts, contacts and categories named "Zeta", "Émile" and "alfa" must come out as alfa, Émile, Zeta in every list. The account list must also interleave the existing "Banca" and "Cassa" correctly. The varied archive should gain accented and case-twin names, "Émile"/"émile" and "Élite"/"elite", plus an accented subcategory. That makes equal-comparing names rely on IDs, and lets both paths be checked against each other with such data present.